The HTML files we save have three problems. Spans, links and pictures each start a new line in the output, so a browser shows a stray space between Japanese characters. Every font-family names only the font, with no generic fallback, so a machine without that font falls back to an arbitrary one. Control characters in a document or its title reach the file, which is then not valid HTML 4.01. Inline elements should continue the line they follow. Each font should get a fitting generic family. Forbidden characters should be dropped or replaced.

Today the writer puts every element on a line of its own. For blocks that is harmless. For spans, links and images it inserts a line break between adjacent text runs. English readers hardly notice, but in Japanese the break renders as a visible space in the middle of a word, such as between 同じ and スタイル. So an inline element that follows text, or another inline element, should be appended to the current line. Block elements like div should still open an indented line and close on their own line. The new writer row should pin this down with a paragraph that mixes a styled span, plain text, a link, an image, a literal space and a second span. It must come out as one line inside the div. The style attribute on the span should still be dropped, as the existing "style not written" row already expects.

The style sheet currently writes declarations like font-family:'F'; with no fallback. I want each family to end in a generic keyword. The rule is probably a guess from the name: serif for Mincho-style names (a name containing 明朝), monospace for names containing Mono, and sans-serif otherwise. The heading test should use one name of each kind, 'H 明朝', 'H' and 'H Mono', so that all three branches are covered in a single sheet. MakeBaseStyles builds the link and tip styles from the body font, so their expected strings gain ", sans-serif" too. So do all five rows of the body size and line-height table. Those rows otherwise keep their size words and percentages, including the odd "line-height:%" for zero spacing.

The same naming has to reach styles that are parsed back from documents. Declarations are cleaned through a shared helper, so the generic family should be added there rather than at each place that emits a style. One trap nearby is that the style sorter lower-cases whole declarations. CSS ignores case only for ASCII letters, and full-width letters such as ＭＳ become a font name no machine has. So lower-casing has to be limited to A through Z. Otherwise the name I am now careful to keep would get mangled anyway.

For the characters, I want a single filter that removes C0 controls other than tab, newline and carriage return, plus DEL and the C1 range. It should replace lone surrogates and U+FFFE/U+FFFF with the replacement character, and keep valid surrogate pairs intact. The title is the place this test file can check directly. BuildHead should get a title ending in ESC (0x1B) and 0x9F and still produce the same head it does for the plain title, so both characters must vanish rather than turn into U+FFFD. The filter's own edge cases belong in the tests of the helper module.

Elsewhere, the parser currently trims text runs, which glues "a <b>bold</b> word" together. The inline-line fix is pointless if those spaces are lost before writing. The parser should keep spaces inside text and drop only whitespace-only runs that sit next to block tags. The single space between two spans has to survive as its own run, and the writer row checks that a space between an image and a span is written back as " ".

Remaining checks: the saved-document test, where typed text now gets Qt's default font with a generic family, and the convert path, where h2, h4 and h6 should map to the dialect's h1, h3 and h5. Both need a look once the writer changes are in.